PointLength is called often, and its 64-bit integer division makes it slower than it needs to be. It should get faster while returning exactly the same value for every input. That includes the largest magnitudes and the wrap past 2^31 that the radial fills rely on.

Today PointLength takes the magnitudes of x and y and orders them into M and m. It forms the ratio r as (m << 16) / M using a 64-bit integer divide, then interpolates kLengthTable on r's upper bits and low 10 bits. That divide is the cost. Because m ≤ M, the quotient is at most 2^16 (below 2^17), and m << 16 is below 2^48. Both operands are therefore exact as doubles, so I can divide in double and truncate. Truncation matches the integer result: a non-integer quotient sits at least 1/M, at least 2^-32, from the next integer, which is far more than the rounding error of a double near 2^17. An exact quotient comes out exact. I'll note that argument next to the expression.

Since the point is bit-identity, the tests should pin exact outputs where this could slip. That means nearly equal sides, where r is at or near 65536 and reaches the table's top. It also means very large operands, a magnitude of 2^31 from INT32_MIN, and INT32_MAX pairs whose length wraps negative. I'll take the expected values from the current integer path, and the test needs an include for the INT32 limits.